Writing a demo school to a path that already holds a file currently fails with an error, so regenerating the demo with different options means deleting the old file by hand first. Writing the demo school should simply produce the requested school at that path.

Today writeDemoSchool refuses a path that already exists. It throws std::runtime_error and leaves the old file untouched, and the RefusesAnExistingFile test pins that down by comparing fingerprints before and after. That guard gets in the way of the normal workflow, which is to rerun the generator with a new seed or date at the same location. I'm dropping the refusal instead of adding a "force" option next to DemoOptions, because a second path through the writer for one flag isn't worth it. Any caller that wants protection can check for the file itself.

The subtle edge case is a partial overwrite. If the writer opens the existing database and inserts into it, leftover rows from the old school could get mixed in. So the old file probably needs removing, or the store truncating, before writing. The refusal test goes away, and so does the now-unused stdexcept include. A test should show that writing over an existing file gives the same fingerprint as a fresh write with the same options. That fits alongside SameOptionsWriteTheSameSchoolAndAnotherSeedAnotherOne.